The renderer can save pictures only as palette PNGs. Thumbnails, which are reduced copies where each pixel averages the pixels it covers, do not fit in a palette, so they need to be written as full-colour (8-bit RGB) PNGs. They should compress about as well as the palette pictures do, and failures should be reported the same way, as a false return.

Today the PNG writer has only png_write_packed. It takes rows of packed palette indices, deflates them with hints about the repeating unit, and writes IHDR, IDAT and IEND chunks. It returns whether fflush and ferror report the stream as clean. The new thumbnail path in the picture code produces plain RGB triples with rows packed and no filter bytes, so I am adding png_write_rgb_stream beside the packed writer. It reuses the same pieces: write_chunk, put_be32, PNG_SIGNATURE and picture_deflate. The alternatives would be quantising thumbnails into a palette or writing them through a separate encoder, and both would lose colour or duplicate code.

The function copies each row into a buffer. Each row starts with filter byte 0 and has a pitch of width*3 plus PNG_FILTER_BYTES. It deflates that buffer with hints: distance 3 for the pixel to the left, and pitch for the row above. The row-above hint is offered only when the pitch fits within DEFLATE_WINDOW; otherwise only the left hint is counted. The IHDR has bit depth 8 and PNG_COLOR_TYPE_RGB. If malloc or compression fails, the function returns false and writes nothing. The header needs a matching declaration. A test should decode the output and check the dimensions, colour type and exact pixels, including rows wider than the deflate window.